When DOOR32.SYS names a connection the door cannot use, this file builds its own refusal. It paints a private error screen, waits, and ends through its own error report with a location code used only here. Other places that refuse a caller's link probably do the same job their own way. I want this refusal to look and end the same way as any other refused caller link. The specific headline, the type detail and the standard-input advice must stay.

Right now RefuseLink does everything itself. It clears the screen window, sets it to lines 1–25, and prints three colored lines at fixed positions: the headline, a line giving the comm type number and name plus the reason, and advice to give /FD. It then waits up to three seconds for a key, consumes any key, and calls ReportError(52, kBadHandleSection), where that section is 131. That is why the file pulls in the platform, local-screen and report headers. None of this is specific to DOOR32.SYS except the wording, and the header comment on TakeDoor32Link even documents the error number and section code, so those details leak into the interface. I'll route the refusal through a shared RefuseCallerLink that takes the headline, the detail line and the advice. I'll pass a shared kGiveFdAdvice rather than my own string so the /FD advice reads the same everywhere.

With that, the screen, platform and report includes go, kBadHandleSection goes, and the TakeDoor32Link comment should describe the outcome as a refused caller link rather than naming error 52 and code 131. RefuseLink stays [[noreturn]], so RefuseCallerLink must itself never return. I need to confirm that. TypeName is still used for the detail line. A test should pin down three things: an unusable handle ends the program through the shared path, the detail text carries the type number, type name and reason, and the advice matches the shared constant.